This benchmark carries its own reader of per-process CPU time from the per-thread schedstat files. Other benchmarks probably need the same nanosecond figure, so the code risks being copied rather than shared. Each measurement point also spells out by hand which processes make up "relay" and "all" CPU: the relay, the relay plus its agent plus this program. That sum is repeated in several places and easy to get wrong. The accounting should be written once, with the reasoning behind it stated, and the reported numbers should stay exactly as they are.

Right now the file defines cpuNsOf(pid). It walks /proc/PID/task, reads the first field of each thread's schedstat, and adds them up. It returns 0 if the task directory cannot be opened. The comment says why it exists: /proc/PID/stat counts in 10 ms ticks, and that is far too coarse for a few hundred microseconds per stream. The short-run lambda calls it to take relay0 and all0 before the run and relayNs and allNs after. "All" is built inline both times as relay plus agent plus getpid(). The bulk-run lambda takes the relay figure at its start and again inside the relayPerGb computation.

This reader is plain per-process accounting with nothing specific to this benchmark in it. It belongs next to the other shared helpers in the bench namespace, where the Child, IoThread and similar pieces probably already live. I plan to use bench::cpuNanosecondsOf(pid) and drop the local copy. That also lets me remove the <dirent.h> and <fstream> includes here, since they probably served only that function. Whoever adds the shared version has to keep the same behaviour: 0 on a missing directory, skipping the dot entries, and quietly ignoring threads whose schedstat cannot be read, such as a thread that exits mid-scan. Otherwise the deltas will change.

For the repeated sums, the code already suggests a fix. Side owns relay and agent, so it is the natural place to answer "CPU of this side". I'll give it relayNs() and allNs(), and allNs() will build on relayNs() so the two cannot drift apart. The comment on allNs() should explain why counting all of getpid() is fair. This program's share is its PC side, echo and sink. The other side's link idles meanwhile, so charging the whole process to the active side does not inflate it. I keep these as methods and do not cache any values, because every call has to read the counters fresh.

Reading order is a small edge case. Before, relay0 was read once and all0 reused it. Now allNs() reads the relay again, a few microseconds later. That drift is negligible next to a run, and the before and after pairs still bracket the run the same way. A local variable inside the lambda named relayNs will shadow the method name only in a way that compiles fine, since the method is called through side. The bulk run still reads only the relay, and the arithmetic of the per-set-up and per-GB figures does not change.

A test for the shared helper should check a few things. The count for the current process grows monotonically across a busy loop. The helper returns 0 for a pid that does not exist. It sums across threads, so spinning a second thread raises the figure by roughly that thread's CPU. For this benchmark, a run should report relayUs no higher than allUs, and the same order of magnitude as before the refactor.